The festival and year-list lookups still have overloads that read the engine's global month rule. Callers such as the times panel and calendarOf must flip that global setting and restore it afterwards. Every caller should say which month rule it wants, so that views never interfere through shared state.

Today `festivals(int Y, …)` and `yearList(double jdUT, …)` are thin wrappers that pass `currentMonthRule()` to the overloads taking a `MonthRule`. Since they exist, callers lean on the engine-wide setting. `calendarOf` sets the rule by name and keeps a `MonthRuleGuard` to restore it. The times panel calls `setMonthRule` when the choice changes. I want the rule to come from the caller or the view's state, so I am deleting both wrappers and their header declarations. The compiler will then flag every remaining caller of the implicit-rule form. I am not leaving them as deprecated forwards, because that would keep the hidden global dependency around. `festivalTime` takes no rule, so it stays; only its declaration moves in the header.

Beyond this file, `calendarOf` and the panel pass the rule explicitly. The remaining callers, probably including the evaluator's function table and the tests, still need checking. A test should confirm that two calls with different rules return each rule's list without changing the other's result.